The main window's test opens a separate copy of the data file and runs SQLite's integrity check on it. Now that name columns get pinyin sort indexes, that check cannot read those indexes on a plain connection. The test should keep confirming that the copied file is sound and holds its rows.

The test opens the copied file on a fresh "copy" connection. It runs PRAGMA integrity_check, expects "ok", then counts two rows in zcinfo. The schema is gaining indexes on PINYIN_KEY(zcmc) and similar expressions. That function belongs to this program, not to SQLite. When integrity_check walks an expression index, it evaluates the expression. A connection that never registered the function therefore cannot verify the index and probably reports an error instead of "ok".

The fix is for every connection that reads or writes those indexes to install the function first, through SqlExt::install. The compaction, restore-check and copy paths do the same. I am not dropping the integrity check and not making the index conditional, because the test is meant to prove that the file is whole, indexes included.

So I call SqlExt::install(copy) right after a successful open and before the pragma, and include sqlext.h. The assertions stay the same: the integrity result is still "ok" and the row count is still 2.